Document locks are kept as files either in the session's runtime folder or, when none is set, directly in /tmp, which every user shares. The runtime folder is taken on trust, whoever owns it and whoever can write to it, and in /tmp only the user id in the file name keeps users apart. Locks should only ever live in a folder that belongs to the current user and that no one else can write to. When no such folder can be had, locking should fail, and the caller should get a readable reason to show instead of a silent failure.

Today LockFilePath takes XDG_RUNTIME_DIR if it is non-empty and QFileInfo calls it a directory, and otherwise falls back to a hard-coded /tmp. It puts getuid into the file name so that users do not collide in the shared folder. Acquire then opens that full path with O_NOFOLLOW and O_CREAT, encoding it with toLocal8Bit. Nothing checks who owns the folder or who can write to it, so the runtime folder is used as it is. In /tmp, a file another user has already created under our name can stand in our way. When the open fails, the caller gets only a nullptr and cannot tell a lock held by another instance from a folder that is unusable.

I want one place that decides the folder, a LockFolder, and a strict rule for it. The runtime folder counts only if lstat shows a directory, owned by geteuid, with no group or other write bit (mode & 022 is zero). Otherwise I use the user's own folder under QDir::tempPath, named with the effective uid. I use tempPath rather than a literal /tmp so that TMPDIR is respected. The hashed file name then no longer needs the uid, because the folder already belongs to one user.

The check has to be made on what is actually used, not on a path that can change between the check and the open. So I create the own folder with mkdir 0700, tolerating EEXIST, and open it with O_DIRECTORY and O_NOFOLLOW. I then fstat that descriptor. For the own folder the permission bits must be exactly 0700, while for the runtime folder the 022 rule applies again on the opened descriptor. After that, openat creates the lock file relative to the folder descriptor, still with O_NOFOLLOW, and the folder descriptor is closed right away. Checking the path alone and then opening the full path would leave a window where the folder is swapped in between, which is the thing I am removing.

Edge cases come next. A folder left behind with looser bits, or owned by someone else, is refused rather than repaired: chmod-ing someone else's folder is not ours to do. An unusual umask could make mkdir produce fewer than 0700 bits. The exact-mode check would then probably refuse, which errs toward refusing. Paths now go through QFile::encodeName in both places, so non-ASCII temp paths encode the way Qt does. The refusal text names the folder with native separators.

Acquire takes an optional QString* problem. It clears it on entry and fills it only when the folder is refused. A name already held in this process, or a failed openat, still return nullptr with an empty problem. Callers of Acquire, and the header, need updating so that the reason reaches the user. Anything else that builds lock paths itself probably needs a look too.

Tests should cover several cases. A lock file path should lie inside LockFolder. A group-writable or foreign XDG_RUNTIME_DIR should fall back to the per-user temp folder. An existing own folder with mode 0755, or a symlink in its place, should be refused with a non-empty problem. A second Acquire of a held name should give nullptr with an empty problem. Normal acquire and release should keep working when the own folder already exists.